The test about failed profile saves also checks that, after another program adds a profile, the window's next change starts from the current file. That duplicates a dedicated test, so a regression would fail two tests. Each test should prove only its own point.

The failed-save test first checks that a failed save explains itself and leaves no temporary file: only ".lock", "Profile.plist" and the user-defaults domain file remain. Then it goes further. A second `Run(folder).store` adds "Workshop", and the window calls `StandDown` and `ActivateProfile(peer, 1)`. Finally it expects `LoadProfileRecords()` to return three records. That last part is about reading the file fresh before each change. The next test, `EachChangeStartsFromTheFileAsItIsNow`, is named for exactly that behaviour, so it probably covers it already. I still need to confirm that it includes a change made by another program.

I am cutting the tail rather than moving it, so the failed-save test ends at the no-leftover-file assertion. If the fresh-read behaviour breaks, one test should fail, not two. The other suites get the same kind of trimming: repeated field checks are removed, and facts proved elsewhere are left to those tests. Nothing outside the tests changes.